When the PBX's clock is set back (a DST change, an NTP correction, a manual fix), the Asterisk link's idea of "now on the PBX" must follow the new clock. Today it can stay ahead by the amount the clock moved back, because it saw a row stamped before the change. Then a fresh incoming call is judged against a time an hour or a minute in its future, and its leg's card may be treated as stale and never shown. The PBX time used for the first event and for a leg's card should track the clock as it now stands.

The incoming-call test feeds the rows of one answered inbound call into the CEL table and checks, among other things, that the five events come out, the last event id is 15 (both on the API and in the saved state's previous_event_id), and api->pbxTime() at callStarted is not earlier than the time of row 15. Nothing checks an upper bound on that time, and nothing simulates a PBX whose clock has just moved backwards. So a pbxTime that keeps the latest time it has ever seen, and never follows the clock back down, passes every case today.

I think that is the real fault. After a clock correction, the rows already read carry stamps later than anything the PBX writes now. If the API's PBX time is probably derived from the largest eventtime seen so far, it stays ahead by the size of the correction. Anything that decides "is this recent?" against that time then gets the wrong answer. The clearest victim is the conversation a call requests: the leg's card is judged with Conversation::isRecent(pbxTime), and a leg that looks an hour old is not due. The fix belongs in how the API moves its PBX time forward from the rows it reads. It should follow the newest row it read, rather than taking a maximum that never comes back down. A fudge on the consumer side, such as widening the isRecent window, would hide an hour's jump for a minute's set-back and still miss larger ones.

To pin this down I extend the data table with a setBack column in seconds. The existing two rows get 0. I add an hour and a minute, because a large correction and a small one can fail differently if any tolerance is involved. For a non-zero setBack, the test first inserts one copy of the second recorded row with its eventtime set to now plus setBack, formatted like the table's timestamps. It waits until lastEventId reaches 2, so the API has definitely read that stamp first. It then shifts every real row's id up by 100, so they come after it and do not clash.

Since the ids now differ, the expected last id can no longer be the literal 15. It becomes the id of the last inserted row, and the state file's previous_event_id must match it too. The call's started, answered and ended times still come from rowTime, and the expected event list stays the same. The stray future row must not add an event or disturb the call's state. That is worth keeping in view, because it is a CEL row of the same call.

The timing assertion gets a second side. firstEventAt must be at or after row 15's time and less than ten seconds past it, so that a PBX time still pushed an hour or a minute ahead fails. I also connect to conversationRequested and record whether the leg is recent by the API's own PBX time at that moment. The test then requires that flag to be true, which is the user-visible outcome that matters.

The cases that need care are the default ones. With setBack 0 the ids and times must come out exactly as before. The minute case is close to the ten-second window, so the PBX time has to really drop back, not just drift slowly. I still need to check that lastEventId is exposed and updated the way the wait in the test assumes, and that reading the stray row does not start a call on its own.